Closing the factory virtual key pad should unload it. When it is opened again it should start fresh: no side key ticked and no status text left over from the last operation. A key pressed on the reopened pad should send the plain unticked code. Otherwise a tick the operator no longer sees can still change what reaches the radio.

Right now closing the pad most likely just hides the window. The frmVitualKey object lives on, so the next ShowVitualKeyWindow call hands back the same instance. Its chkKeyPf boxes and lblComStatus text still hold whatever the last session left. I could reset those fields each time the pad is shown, but that means keeping a list of every control to clear, and it breaks the moment a field is added. Treating close as an unload is cleaner. The window is destroyed, the registry forgets it, and VitualKeyWindow() builds a new instance with default state. Destruction is probably deferred, so a caller has to let the event loop run before the pad reports itself as no longer loaded.

Any reference to the old pad becomes invalid after the close. Callers must fetch the window again, and the teardown's UnloadVitualKeyWindow has to cope with a pad that is already gone. I still need to look at how the close path fits with a key press that is still running; that case must keep its current behaviour.

The test ticks side key 1 and clicks it, which gives a success status. It then closes the pad, processes events and checks that VitualKeyWindowLoaded() is false. It reopens the pad and expects the box unticked and the label empty. Finally it clicks the same key and checks that the radio received the ticked code "remote 57 57 08" followed by the unticked code "remote 57 57 04".